Validating a CII invoice is slower than it needs to be. Several rules run the same root-anchored path queries again and again: the seller and tax representative parties, the line trade settlements, and the document-level allowances and charges. Each call walks the XML tree from scratch, even though the document does not change while it is being checked. The UBL-side rules have the same problem. Repeated lookups of an identical path from the root should be answered once per document and reused, with no change to which nodes are found or to any rule's verdict.

In this CII rule file, Seller, Representative, CategoryTotal and DocumentCharges each call xq::Select(c.Root(), ...) with a fixed path built from Q_AGR, Q_LINE or Q_SET. CategoryTotal is likely invoked once per VAT category code and rate in the breakdown, so it re-selects every SpecifiedLineTradeSettlement and every SpecifiedTradeAllowanceCharge on each call. The document is immutable during checking, so all of that repeated tree walking is wasted work.

TDocument already caches descendant lookups through All(). I'm giving it a sibling, FromRoot(path), which memoises xq::Select(Root, path) keyed by the path string and returns a const reference to the stored vector. I'm choosing this over caching results in each rule, or hoisting the selections into callers, because the same paths repeat across files. The UBL rules hit cac:AllowanceCharge, the tax subtotal categories and the party tax schemes just as often, and one per-document cache serves every caller without threading state through function signatures. Here the edit is mechanical: swap xq::Select(c.Root(), ...) for c.Doc.FromRoot(...). The call sites either iterate the vector or return it by value, so a const reference is enough.

A few edge cases matter. The cache has to be keyed by the path's contents, not by the char pointer, because the same path may be built in different translation units. It has to live on the document, so nothing leaks between invoices. Returning a reference means the container must keep its values at stable addresses as new paths are added. A node-based map gives that; I should confirm whatever container I pick does too. Where a caller only wants existence, !FromRoot(...).empty() replaces xq::Exists, which is fine as long as both treat an empty match set the same way. The UBL file needs the same substitutions, and Slack in the XRechnung file needs an equivalent HUF test over the cached currency nodes.

Tests should show that every affected rule reports identically on existing CII and UBL samples. They should also cover a document with several VAT categories and rates, to confirm CategoryTotal still sums correctly when its selections come from the cache. Finally, one test should call FromRoot twice with the same path on one document and check it gets the same nodes.